The link code mixes naming styles. Member functions on LinkDriver such as SendCommand, ResetReceiver and PortReopened are in PascalCase, while tick and switchPort are in camelCase. Free helpers like FrameCommand, FrameChecksum and the Write… body writers follow the first style, and the serial channel type still has an unclear legacy name. I want all function names in lower camelCase so the code reads consistently. The link's behaviour and the bytes it sends must not change.

Today LinkDriver's public interface mixes two casing styles. Calls inside tick go to PollUsb, SendIdentityRequest, KeyInitialization, RecordRead and CountDown, next to lower-case switchPort and tick itself. The free framing functions FrameCommand and FrameChecksum and the body writers WriteIdentityRequest, WriteLogPositionRequest, WriteRecordRead and WriteKeyInit use PascalCase too, as do the file-local helpers WriteFixedBody, Latin1 and StorePrefixed. The serial channel is called TComm and reports failure as ECommError. I am renaming every one of these to camelCase, and moving the channel to SerialChannel with close and open methods and a SerialChannelError exception. Nothing else changes: frameCommand still writes the start byte, address, length, checksum and end byte around the body at kBodyOffset. The comments on switchPort and portReopened stay as they are, except that switchPort's now names the new exception.

The rename has to reach every caller, and the tests call these functions directly. The CommandFrames test calls sendCommand on the driver. The CommandPacket test calls frameCommand with writeRecordRead and writeKeyInit, and a test helper called recordRead builds the expected record-read frame. That helper probably lives in shared test code and needs its own rename so the names line up. The test expectations stay byte for byte: 8 bytes for the record read and the 11-byte key-init frame. That is exactly what should prove the rename changed no behaviour.